The scene recall command waits far too long before it declares success or failure. After `sendCmd_CallSence` it waits until every output's route has settled, and that wait can last about four times the configured timeout. The command should return as soon as the device sends back its routing report. It should report "not confirmed" once the ordinary timeout passes with no report, and keep reporting a dropped link as before.

The scene command currently depends on the route watch that `ctx->routes()` returns. It listens for `notConfirmed` and polls `markOf` on every output from 1 to `outChannels()` until none is `Pending`. The deadline for all this is `4 * options.timeoutMs + 1000`. The watch also re-asks once when the report doesn't arrive. That is more machinery than a recall needs. The device answers a recall with a single routing report, so seeing that report is enough confirmation. Waiting on per-output marks ties the command's result to how the watch does its bookkeeping. It also stretches the wait well past the timeout the user set.

I'll connect a lambda to `AppContext::swsChanged` before sending the recall, so a quick reply isn't missed. It sets a flag. I'll wait on that flag or a lost link for `options.timeoutMs` and then disconnect. The checks keep their order: a dropped link still returns `NoConnection`, and a missing report returns `NotConfirmed` with the same message. The `RouteWatch.h` include is no longer needed. A test should cover three cases: a report arriving within the timeout gives success, silence gives `NotConfirmed` after roughly `timeoutMs`, and a disconnect gives `NoConnection`.